The run log's closing entry only carries a one-line outcome summary and the text. Anyone reading old logs cannot easily tell which firmware revision the drive had before flashing, or which it has after. The end of each run log should record the result class and the old and new revision. A run the user refuses, where nothing was sent to the drive, should also be recorded clearly.

Right now `TRunRecord::Begin` logs program, transport and device, and `End` calls `log_.End(OutcomeSummary(facts), text)` and nothing else. The selected item's revision is never kept, so by the time the run ends there is nothing to write as the "before" value. I'll capture it in `Begin` through `ItemRevision(state.SelectedItemText())` into a member `oldRevision_`. Then `End` builds a list of fields: result from `OutcomeClassName(facts.outcome)` and the old revision, plus the new revision only when `facts.newRevision` is non-empty. That way a failed or unverified flash does not log a blank new revision.

A refused run never reaches the flash stage and has no `TRunFacts`. So I'll add `EndRefused`, which writes a fixed "Refused: nothing sent" summary, result "refused", and the same revision for old and new. This needs a header declaration and a `log_.End` overload that accepts fields. Both still need checking. Tests should pin down the fields for a successful run, for a run with an empty new revision, and for a refusal.